Opening an input image reads from disk inefficiently. The first piece and the last bytes of a file arrive one wait after the other. Read-ahead reads data nobody needs on file systems where a copy shares blocks. Reads should be batched so that processing large folders of images is faster.

Today the only read advice the platform header offers is AdviseReads, which sets a file's read pattern to sequential or random. The image opener probably asks for random access so that read-ahead does not pull in a large file for nothing. The searches need both the start and the end of a file, so the device is still asked for the two ends one after the other. On XFS or btrfs a copy can share blocks and read none of the data, so even a small file should not be read whole there. Elsewhere the copy reads a small file anyway, so reading it whole in one go saves requests.

So I am declaring two platform calls. AdviseSoonRead takes an offset and a length, where a length of 0 means up to the end of the file. MayShareBlocks reports whether the file system may share blocks. On POSIX these map to POSIX_FADV_WILLNEED and to an fstatfs check of the type against XFS and btrfs. On Windows they do nothing and return false. The opener then chooses between a whole-file hint and hints for the head and the tail. A test can pin down that a file shorter than the first piece gets no tail hint, and that MayShareBlocks returns false when fstatfs fails.